When the ZOZ run code imports a text run or sets run defaults, it reads the wall clock and formats the local date itself with ctime calls, including the POSIX-only localtime_r. Time reading and date formatting should go through the platform layer. That keeps the code portable, in one place, and lets tests control the stamped time.

Right now BuildImportedRun stamps m_run.header.dateText by calling std::time, converting it with localtime_r into a std::tm, and running std::strftime into a fixed 40-byte buffer with the pattern "%d-%m-%y %H:%M:%S". It then passes the result to SetZozText with the run's code page. SetRunDefaults does the same kind of thing for run.dateTime with std::time(nullptr). These direct calls tie the code to POSIX because of localtime_r. They also make the stamped time impossible to fix in a test.

I'll get the time from platform::Clock().NowSeconds() in both places. Formatting goes through platform::FormatLocalTime with the same pattern string, so the text layout should stay the same. The <ctime> includes drop out, and platform/Clock.h and platform/Time.h come in. I still need to check that FormatLocalTime converts to local time the way localtime_r did, and what it returns on failure compared with the old empty buffer. I also need to check that the value it returns can be passed straight to SetZozText. A test should fix the clock and check that dateText contains the expected "dd-mm-yy HH:MM:SS" string and that dateTime equals the fixed seconds value.